The main window takes longer than it should to reach its first paint. Part of the delay is that the clinic logo file is read and decoded during startup. The main window never shows the logo. Only the settings panel and whatever asks for the logo picture use it. Decoding the logo should not delay the window's first paint. The logo should still appear wherever it is needed, and it should still be re-read when a reload is requested. A missing or unreadable logo file should still leave the current picture as it was.

At present `loadLogo()` reads the logo file through `readPicture` and converts it with `QPixmap::fromImage` straight away. It pushes the result into the settings panel only if that panel already exists. If the image is null it returns and leaves `m_logo` alone. When the settings panel is created later, `settings()` hands it `m_logo` if that is not null. `logoPicture()` returns `m_logo` directly, and `chooseLogo()` falls back to `m_logo` when no file is picked. The picture has no consumer until one of these paths runs, so decoding it eagerly is wasted work before first paint.

I plan to make `loadLogo()` only mark the file as due. A const accessor, `logo()`, will read and decode the file on first use, clear the due flag, and return `m_logo`. Because `logoPicture()` is const, `m_logo` and the flag both need to be mutable. I keep the flag separate from "is `m_logo` null" because a failed read must leave the old picture untouched and must not be retried on every access, and a reload must replace a picture that is already set. Every reader goes through `logo()`: `settings()`, `logoPicture()` and the no-file branch of `chooseLogo()`. In `loadLogo()`, if the panel already exists, I call `logo()` and push the picture if it is not null, which keeps the current behaviour for an open panel. When `chooseLogo()` stores a new picture it must clear the due flag. Otherwise a pending stale read could later overwrite the fresh logo. I will update the header comment to match.

Tests should check these points. The file is not decoded when `loadLogo()` is called while no panel exists. `logoPicture()` returns the decoded file afterwards. A missing file keeps the previous picture. After `chooseLogo()` saves a picture, a later access does not revert it. The first-paint benchmark's run count also needs raising so that its median ratio is stable enough to show the gain.